Kestrava can look up 8086 mnemonics, but it cannot check a student's MASM source for instructions the 8086 cannot run. Users want to run `kestrava --check FILE...` from a shell or an editor and get each finding as FILE:LINE:COLUMN. The manual page and shell completion must list this option like the other options.

The command-line tests in this file check two things. The first is that the generated manual page names every option, with a fixed word list running from "--print" to "keywordprg". The second is that completing "kestrava -" offers exactly "--print --find --list --lsp --help --version -h -v". I am registering a check option in Options, between list and lsp in parser.addOptions. The man page and the completion script are probably built from the parser's option list. If so, both outputs gain "--check" in that position, and these tests will fail until they expect it.

So I add "--check" to the man-page word list. I also insert it after "--list" in the expected completion string. The completion row compares an exact ordered string, so the position matters, not just the presence. The man-page test only checks that each word is contained in the text, so order does not matter there.

The exit codes and the usage errors for "--check" with other modes deserve their own tests elsewhere. These two rows only pin down that the new option is documented and completable.